In the quick-connect dialog, when the login type is normal, the remembered session password is filled in no matter which host or port the user has typed. If someone types a different server, the saved password for the last server sits in the field and would be sent to the new host. The remembered password should appear only while host and port match the remembered session. It should vanish when the user types another server and return when they type the remembered one again.

Today TipPrijave1Click fills m_vnosGeslo1 with m_settings.ZUporGeslo whenever the normal login is chosen. It never looks at what stands in m_vnosNaslov1 and m_vnosVrata1. Nothing reacts when the user later edits the host or port, so the password from the previous session stays in the field for any server. I want a small check that compares the typed host with ZNaslov and the typed port with ZVrata. Both sides are trimmed, and the host is compared without regard to case because host names are case-insensitive. TipPrijave1Click uses this check when it fills the field.

I also hook textEdited on both fields. That signal fires only for user typing, so the programmatic setText calls do not trigger it. On a mismatch I clear the password, but only if the field still holds exactly the remembered one. A password the user typed themselves must not be erased. On a match I restore it only if the field is empty. The handler does nothing unless the login type is normal (ItemIndex 1) and a password is remembered. A test should pin down several cases: switching to normal with a foreign host leaves the field empty, editing the host away clears it, editing back restores it, a host differing only in case counts as the same server, and a hand-typed password survives host edits.